Auto-pan is split today: the event filter holds a per-channel sweep speed in LiveControls and reads a bare atomic play-seconds counter that the sequencer owns. It should be one self-contained feature that the filter consults, with the play clock shared on its own. The filter test fixture has to build the filter with these new collaborators.

Right now EventFilter takes a const std::atomic<int>& playSeconds. When a channel's controls_.autoPanSpeed is above zero, it drops the song's own pan controller for that channel. The sweep itself is driven from elsewhere, probably from the sequencer. I'm moving the sweep into an AutoPan object that owns the speeds and steps the pan. It is built from the output, the controls and the SongBuffer. The filter forwards trackPeriodEnded to it and asks overridesPan(channel) before dropping a pan message. The effect window now reads playSeconds from a PlayClock that the sequencer shares, which also carries minutes and seconds. The other option was to keep the speed in LiveControls and only add the clock. That would leave the pan logic scattered across files.

In the fixture I replace the atomic with a SongBuffer, a PlayClock and an AutoPan, all declared before the filter so they are built first. The benchmark needs the same wiring, and it sets the speed through autoPan.speed. Tests should pin down that a pan controller is dropped only while the channel is sweeping, and that the effect window follows the clock's seconds.